The path and run-guard tests can't be built on Windows. They call POSIX functions directly to set environment variables and make symbolic links, and one test depends on /proc. The tests also never state how path handling differs between platforms: whether letters outside ASCII match regardless of case, and what a backslash inside a path means. The same suite should build and pass on Windows and POSIX. Tests that don't apply to a platform should be skipped there with the reason given. The platform differences that callers will see should be written down as expected behaviour.

Today this test file includes unistd.h and calls setenv, unsetenv and symlink itself. The RunGuard test points XDG_RUNTIME_DIR at a temporary folder. It takes the guard three times, then places a symlink at Linked.lock inside lockFolder() and checks that acquiring "Linked" fails without creating the link's target. FindsTheGameProcessByProgramName builds a fake /proc tree and asks processRunning to search it. None of this compiles on a Windows toolchain. Even if it did, the link check makes no sense there, because the guard is a kernel object with no lock file.

The other test files in the suite are being moved onto a small shared helper layer, testsys, with setEnv, unsetEnv, symlinkTo and the like. Its Windows side converts UTF-8 to wide strings and calls the W APIs. I'll use that layer here too instead of writing my own #ifdef branches around each call. The environment calls become testsys::setEnv and testsys::unsetEnv, which keeps the first part of the RunGuard test running on both platforms. The link part goes under #ifndef _WIN32 with a comment on why. The closing unsetEnv stays outside that block so the variable is cleared on every platform. The symlink call becomes an ASSERT_TRUE on testsys::symlinkTo rather than comparing a return code with 0.

The /proc test can't be adapted, because Windows has no such tree to fake. I'll exclude the whole test on Windows and note that the Windows process-list lookup is covered in the RunGuard test file. I won't try to fake it here.

The part I most want to record is behaviour that differs on purpose. The first case is letter case. The existing test shows ASCII components match regardless of case, such as "DATA" found as "Data". Windows file systems also ignore case for Cyrillic, while the POSIX lookup matches ASCII letters only. So I'll write a file named "Квест.pkg" and check three things. Asking with an upper-case ".PKG" extension finds it on both platforms. Asking for "КВЕСТ.pkg" through fileExists succeeds only on Windows. Opening "квест.pkg" through os::File succeeds only on Windows. One bool set by the preprocessor holds the expected answer, so both platforms share the same assertions.

The second case is the backslash. This layer treats "\\" as a folder separator in every path it is given. A mixed path like dir + "\\a\\b.pkg" has to find a/b.pkg, and nativePath should turn "C:\\Games\\x.pkg" into "C:/Games/x.pkg". The edge case is a POSIX file whose name really contains a backslash, which some other program could create. To make one, I'll write it through std::ofstream using the raw std::filesystem path from os::fsPath, bypassing the layer. On POSIX, listFiles returns "c\\d.pkg", but fileExists on that name is false because it is read as folder c and file d.pkg. On Windows the same write is aimed at a missing folder c, so nothing is created and listFiles returns an empty list. The assertion message will say why.

For the build, I need FsPath.h, the testsys header, filesystem and fstream, and unistd.h can go. I still need to check that the helper header is reachable from this test target, and that the Windows side of os::File and fileExists actually uses a case-insensitive lookup. The new Cyrillic test depends on that rather than on any matching of our own.